The log-spectral distance tests only compare a signal with an exact copy or a half-scale copy. Those cases give the same figure whatever analysis window the frame spectrum uses, so nothing catches a change from the periodic Hann window to the symmetric one. Such a change would quietly move every published distance figure. I want a test with a value worked out by hand that holds only under the periodic Hann window and fails under any other. I also want the window code to say why it is periodic, so no one "fixes" it to divide by length minus one.

FrameSpectrum builds its window as 0.5 − 0.5·cos(2π·i/length). Because it divides by the length and not by the length less one, this is the periodic Hann window. The existing tests (identical copies, a half-scale copy, empty bins floored) only check the per-bin difference when every bin moves by the same amount or none does. The window's leakage pattern cancels out of those differences, so a symmetric window would pass them all. The window is the one design choice the tests leave open.

I pick a case whose answer depends on the window and can be worked out exactly. Under the periodic Hann window, a sine that completes a whole number of cycles per frame has its power only in bin k and its two neighbours. Their amplitudes are 1/2, 1/4 and 1/4 of the sine's, so each side bin sits 6.02 dB below the centre. Every other bin is empty and clamps to kLsdFloorDb. I compare two such sines on bins 20 and 60, far enough apart that their three-bin groups don't overlap. Each of the 129 bins then differs by centre, side or zero, and the distance has a closed form: the square root of 2·(centre² + 2·side²)/129. A symmetric window leaks into every bin and lands on a different value.

I reuse the file's conventions. The frame comes from lsd_frame_length(kRate), which the test's comment takes to be 256 samples. kHalfScaleDb serves as the 6.02 dB step, because the amplitude 16384 is half of full scale. The signal is four frames long, which should give 7 frames with the current hop, and I assert that count too. I also check the hand-worked expected value against a literal, 17.257, so a bad formula can't match a bad implementation.

One edge case needs care. Rounding the sines to int16 adds noise to the empty bins, and if that noise rose above the floor it would spoil the exact figure. The noise sits around −117 dB, well under the floor, so a 1e-4 tolerance holds. Alongside the test I add a comment at the window in FrameSpectrum saying why it divides by the length. I also update the test file's header summary to list the new case.